Opening a Paradox table while another program is rewriting it can fail with a "damaged table" error, even though the file is fine a moment later. The open already reads again when the files change during the read, but only if the bytes happened to parse. A file caught half-written should be read again the same way. A file that is damaged as it stands should still be reported at once. The question bank's check for changes on disk should also find the same memo file that the table reader uses, including for links and other letter cases.

Today `Table::open` loops up to `SnapshotAttempts` times. Each pass calls `readFiles` and keeps the result only when `filesAsRead` confirms the table and memo identities still match. The catch is the order inside `readFiles`: `load(table.bytes)` runs before `dbIdentity` and `memoIdentity` are recorded. If the snapshot was taken mid-rewrite and the bytes are cut or inconsistent, `load` throws a `TableError` and the loop never gets to compare identities. A transient state is then reported as damage.

I'll record both identities before calling `load`. Then, when `load` throws, the snapshot's identities are already known. `open` can catch the `TableError` and ask `filesAsRead`. If the files have changed since they were read, I close and try again. If they are unchanged, the damage is real and I rethrow. If `dbIdentity` was never set, the failure came before any snapshot, for instance a file that is too large or unreadable, and I also rethrow. `memoIdentity` has to be set before `load` too; otherwise `filesAsRead` would compare against a stale or empty value. A memo file that exists but did not read still has its identity taken from the path, as now. I'd rather not put a blanket retry around `readFiles`, because that would hide real corruption behind repeated attempts.

The helper that finds a link's memo beside the table it points to lives in an anonymous namespace here. `QuestionBank::identities` builds its own `.mb` path instead, so it ignores links and letter case. I'll move the helper to `Memo::findFor` and use it from both places. The bank keeps its guessed path only when no memo exists yet. Tests should pin down two cases. A damaged file that stays unchanged must still raise `TableError`. A file swapped for a complete one between the read and the identity check must open, which probably needs a hook to change the file mid-read.